Reconstruction always runs the plain scalar per-pixel loop, even on CPUs with wide vector units. I want an optional vectorised kernel, chosen when the Best kernel is requested, that gives bit-identical images. I also want a way to report which instruction set a run actually used, so benchmarks can be labelled and trusted.

Today doRecon computes the geometry and team size, ignores the kernel argument, and always calls reconScalar. I want a Highway-based path, compiled only when TOFIMAGE_HAVE_HWY is defined, that pulls in a separate header. When the caller asks for ReconKernel::Best, doRecon tries reconVector first and returns if it succeeds. If it declines, for example because the input doesn't fit its assumptions, control falls through to the scalar loop. Without Highway the kernel parameter stays unused, as now. Keeping the scalar function as the fallback and the reference is better than replacing it, because it is the definition the vector code must match.

The name reporter returns Highway's dispatched target name for Best, and "scalar" otherwise or when no target name comes back. The benchmark should pin down that the vector image equals the single-thread scalar image bit for bit, with any NaN matching any NaN, and labels each run with this name.